The encode loop reads the NYRO_FEC environment variable again on every frame to decide on parity. That is a getenv call on the hot path, and the setting can also shift partway through a stream. Read NYRO_FEC once when the pipeline starts, and keep the "1"/"0"/default meaning as it is today.

Right now parity_wanted takes the raw NYRO_FEC text and the default. It returns true for "1" and false for "0", and for anything else, including unset, it falls back to the default. encode_thread passes std::getenv("NYRO_FEC") into it for every frame. I want to split that in two. parity_setting turns the text into std::optional<bool> and is declared next to Shared. Shared's constructor calls it once and stores the result in a const fec member. parity_wanted then becomes value_or on that optional. parity_default stays an atomic that is read per frame, so the live default still works.

I delete the parity_wanted(const char*, bool) overload so no caller can quietly go back to handing in raw text. The odd inputs, "yes", "", "1 " and null, must still map to nullopt and fall through to the default. The existing ParitySetting test table pins that down once I route it through parity_setting. encode_thread then no longer needs <cstdlib>, and Shared's header does.